The channel description arrays are called "specs" in `OutputLayout`, in `CAudioChannelLayout::assign` and in the tests. That name says nothing about their type, `CAudioChannelDesc`. We want a single descriptive name used everywhere, so readers see at once these are channel descriptions and not some separate spec type.

In `CAudioProcessTerminalBase::rebuildOutputs` I walk each slot's module outputs, up to `kMaxLayoutChannels`. For each one I take a `CAudioChannelDesc` reference from `layout.specs`, clear it, and copy in id, group and latency. The "spec" wording is used across the code: the `OutputLayout::specs` member, the parameter of `CAudioChannelLayout::assign`, the tests' `spec()` helper, and test processes that fill the layout. It hides that these are plain channel descriptors whose ids are packed channel ids. I pick `chanDescs` for arrays and `chanDesc` for single items, and apply it everywhere, with no partial aliases.

This is a pure rename, so loop bounds, clearing and the field copies stay as they are. The struct member rename breaks every user. The test helpers, the block source's memset, and the `assign` declaration, definition and its comment all need updating. Other derived classes that touch `layout.specs` probably need a search too. `TestChannelSpec` keeps its name because it is a different type. Existing layout tests should pass unchanged. Compiling is the real check.